The From: header builder decides whether a display name fits on the line by adding two to the raw name length. That is wrong both ways. Escaped quotes and backslashes make a quoted name longer than estimated, so an over-long line can be written. A plain name that needs no quotes is charged for quotes it never gets. The fit decision should use the text actually written, and long ASCII names must still read back intact.

Today FromHeader tries the literal form only when the name is printable ASCII, contains no "=?", and line.size() + name.size() + 2 fits in kLongestLine. Inside that branch it writes the name bare if IsPlainPhrase holds, and otherwise wraps it in quotes, escaping each '"' and '\\'. Anything else goes through EncodedWords. The estimate of name plus two is only correct for a quoted name with nothing to escape. Every escape adds a character the check never counted, so a name full of quotes or backslashes can push the header past kLongestLine. A plain phrase is also charged two characters it never uses, so it falls back to encoded words sooner than it needs to.

I will build the phrase first: bare if IsPlainPhrase, quoted and escaped if it is printable ASCII. Then I measure the phrase as built. An empty phrase means the name is not printable ASCII, because a quoted phrase always has at least its two quotes. The encoded-word fallback is used when the phrase is empty, when the name contains "=?", or when line.size() + phrase.size() > kLongestLine. This keeps one fallback path and no second guess at length. Later code still measures the last line when placing the address. A test should give an ASCII name too long for the line, with a comma so it needs quotes, and check that the reader returns it unchanged.